The program's texts break lines with "\r\n", so every place that shows or prints them converts the breaks to "\n" first. The same conversion is repeated in the text labels, the number page, report printing and the tests. Texts should break lines with a plain "\n", so they can be shown and compared as they are.

The stored texts break lines with "\r\n". As a result textLabel copies each string and replaces "\r\n" with "\n". NumberPage::showProfile runs each text through a forDisplay lambda that replaces lineBreak. ReportWindow::print does the same replacement on the print buffer. The tests copy this, and profileWithoutWindows even turns "\n" back into lineBreak so the strings compare equal. The cause is the line-break convention of the source texts, so I would rather fix the texts than keep patching every display path. Once the texts use "\n", all these conversions can go and widgets get the strings unchanged.

In this test, the birth-year reading check can then look for contentText(key) directly. The negative check on yearcard.14 already does this. What still needs a look is whether the content data and any remaining lineBreak users really carry no "\r\n". The table tests should pin this down by counting exactly one "\n" in the two-paragraph Moon and Destiny-4 texts. The result-window test should keep checking a block count of 2.